Across the test suite, checks that belong together are written as separate EXPECT_EQ lines, one per value. The icon size in the toolbar test and the key menu's item count and last command ID are two examples. When such a group fails, the values are reported as unrelated failures, which makes it harder to see what the code actually produced. Each group of related values should be checked and reported as a single comparison. Test behaviour and coverage should stay the same.

In the toolbar test, the image list's icon width and height are checked separately against 16. In the DropDown key-menu test, the item count is checked against 4 and the ID of item 3 against 7212u as two lines. After the arrow click, the marked root entry (7200) and Settings()->scaleRoot (2) are also checked as two lines. I want each pair compared as one value, so a failure prints both actual values side by side. The simplest way is to build a std::tuple of the actuals and compare it with a tuple of the expected values. gtest prints tuples, so the failure message stays readable. A custom matcher or a struct would add code for no gain. The same conversion is being made in the other test files, so the style stays consistent.

The pairing has a few edge cases. The tuple element types must match on both sides, or the comparison may quietly compare through conversions. GetMenuItemID returns UINT, so the expected value keeps the u suffix on 7212u. GetMenuItemCount returns an int, so 4 stays a plain int. Both comparisons in each pair must still be evaluated. In the dropdown test, roots is assigned inside the AnswerMenu callback, so its check must stay after ClickArrow(4043). The ASSERT on ImageList_GetIconSize stays separate, because it guards the read. Unrelated checks, such as the MF_CHECKED state and MarkedEntry of submenu 1, stay as they are.